When another program holds a lock on the embedded database, the notice monitor's referral poll blocks the window for the full busy timeout before giving up. When a procedure lookup meets that lock, the error says the stored procedure could not be found, which is misleading. The poll should fail fast and be reported as a locked database. Meanwhile every other statement should keep its normal wait and succeed once the lock is released. The connection layer needs a per-connection lock wait that callers can shorten for a while, for both the embedded and the ODBC drivers.

Today EmbeddedConnection calls sqlite3_busy_timeout once in its constructor with m_options.busyTimeoutMs, and nothing can change it afterwards. A poll from a timer on the GUI thread that meets an exclusive lock held by another program therefore sits in SQLite's busy handler for that whole time. The Connection interface has no notion of a lock wait, so a caller has no way to ask for a shorter one for a single statement.

I want a lockWaitMs/setLockWaitMs pair on the connection. A negative value means "as long as the database lets it". A scoped helper sets a value and restores the previous one when it goes out of scope, so the poll can shorten its wait without touching anyone else's. For the embedded driver, m_lockWaitMs starts from options.busyTimeoutMs, and the constructor calls setLockWaitMs instead of sqlite3_busy_timeout. The busy handler is consulted at each lock attempt, so setting it again takes effect from the next statement. SQLite has no infinite timeout, so a negative value becomes a day. I guard on m_db so that, with no database open, setLockWaitMs only stores the value.

Second, procedure() turns any prepare failure into error 2812 "Could not find stored procedure". When the lookup fails because the file is busy or unreadable, that message is wrong, and the caller cannot tell a transient lock from a missing procedure. I check the extended error code: if its primary code (code & 0xff) is anything other than plain SQLITE_ERROR, I fail with that code and SQLite's own message. SQLITE_ERROR keeps the 2812 path, since that is probably what a missing mss_procedures table gives. For sqlite3_step, only SQLITE_DONE means "no such row". Any other non-row result, such as BUSY, now reports the real error.

The other connections need the same pair. OdbcConnection has no lock wait of its own, so I map the value to the statement's query timeout, rounded up to whole seconds with a minimum of one. QODBC only exposes a reusable handle for prepared statements, so a limited wait forces the prepared path. Its default stays -1 so that nothing changes unless a caller asks. RecordingConnection forwards to its inner connection or keeps its own value, starting at 5000.

A test should hold BEGIN EXCLUSIVE from a raw sqlite3 handle and run the monitor's poll. It should check that the poll returns well under a second, emits pollFailed once with a message containing "locked", and switches the timer to the retry interval. Afterwards the connection's lockWaitMs must equal the normal wait. A statement started while the lock is still held must succeed once another thread rolls back shortly after.